When reverse-engineering compiles each object as it reads it, a new object reaches the repository in two steps: its source is inserted first, and its compiled script, drop script and alarms are written afterwards by a separate update. For large imports that doubles the writes for every new object. New objects whose compiled result is known at reading should be stored together with that result in a single insert. The stored outcome must stay the same: same key lookup, same alarms, and a null drop script kept null.

Today the batch storage appends a new object through cmdScriptAppend. Afterwards StoreReadCompilation checks that the names it was compiled with match the stored ones, logs the compilation lines, and calls StoreCompiledObject. For a new object that means an insert followed by an update of DestScript and DropScript, then StoreAlarms. I want a data-module method that inserts the object with SourceScript, DestScript and DropScript at once, returns the new key and stores the alarms.

The alarm ids come from AlarmIds before the insert, as in StoreCompiledObject. A null drop script must be bound as a null QVariant, not an empty string. Some backends probably do not report InsertedId. In that case I look the object up by name and type through dsScript. RunGuarded closes the dataset whatever happens, and an empty result raises the "Ошибка обработки обьекта" error. Alarms are stored without deleting old ones, since a fresh object has none.

This also needs the cmdScriptAppendCompiled text for both SQL dialects and the command member in the constructor. The batch code must be reshaped so the name check becomes a predicate decided before storing. Replaced objects, and objects whose names differ in letter case, still take the old path. Tests should check that a new compiled object ends up with its scripts and alarms, that a null drop script stays NULL, that the name-based fallback finds the key, and that non-matching objects are left for the compilation run.